Bring the test helper that builds and starts the app up to the project's new formatting style. Right now its brace placement and brace-initializer spacing differ from the style now applied across sources and tests. Matching the shared style keeps diffs clean and avoids a formatting check flagging the file. Behaviour must not change.

The fixture header defines RecordingUrlOpener and the AppRun struct in velmora::test. Both put the opening brace of the class on its own line. The braced initializers for AppServices, LockFileInstanceLock lock and XdgAutostart autostart have no spaces inside the braces. The rest of the project now uses attached class braces and spaced brace lists, as in `{ dir.path() }`. That style also governs how long calls wrap. Other tests and headers such as InstanceLock are being moved to the same style, so this shared fixture has to match. If it didn't, every formatter run would keep flagging it.

I'll only touch whitespace and brace placement, not the code itself. The member declaration order matters, because lock and autostart are built from dir. That order stays exactly as it is, and so does the argument order to AppServices, including the empty `{}` slot. Changing `{}` to `{ }` would add churn for nothing, so I leave it. There is no new behaviour to pin down in a test. The existing tests that derive from AppRun should build and pass unchanged, and that is the whole check.